Number parsing across the host is inconsistent. The asset catalog parses color components with its own private C-locale helper. The editor's seconds options use plain strtod, which follows the process locale, so a value like "1.5" can be rejected or misread under a comma-decimal locale. Every number the host reads should parse the same locale-independent way, from one shared place.

Right now the asset catalog keeps a private parseNumber. It builds a static "C" locale with newlocale and calls strtod_l. It returns nullopt when the string is empty or when parsing stops before the end. In loadManifests it reads the 2 or 4 color components and clears ok if any component fails. The option handler's number() calls std::strtod directly, so it depends on whatever locale is set, which is probably a real risk once AppKit or anything else touches setlocale. I want one shared helper, Foundation::NumberText::parseDouble, that returns an optional double. Both call sites should use it, and the catalog should drop its local helper along with the clocale and locale.h includes. strtod_l is also non-standard, so keeping it in a single place limits the portability exposure.

The new helper has to keep the same contract: reject empty input and reject trailing garbage. number() still adds its own isfinite and non-negative checks and the same BadInput message, so those stay at the call site. Other strtod users may still need a look. Tests should pin down three things: "0.5" parses under a comma-decimal locale, "1,5", "" and "2x" are rejected, and negative or infinite seconds still throw.